The buoy labels in the race view (the half-distance mark and "Finish") are drawn flat and horizontal. They should be drawn turned diagonally by 45 degrees. The UI toolkit can't turn a control today, so that capability is needed, with hit testing and geometry staying correct.

Today a control's localToParentMatrix is only scale plus translation to its local origin. The Control base has no notion of a turn, so a label can't be tilted without drawing tricks. I want a plain rotationAngle field in degrees, clockwise, about the control's centre, applying to its whole subtree. If I fold it into the local-to-parent matrix, absoluteRect, localToAbsolute and hit testing should all pick it up without special cases, which is why I do it there rather than only in painting. The zero-angle path keeps the old matrix exactly. For a turn I move the scaled centre to the origin, rotate about origin plus centre, and compose the two.

TRaceView::build then sets 45 on each buoy label. The tree test should pin a quarter turn: the bounds swap to 30 by 40 about the same centre, and the top-left corner lands top-right. Hits should land inside the turned box but outside the unturned one, and miss in the reverse case. Resetting the angle to 0 should restore the original rect. The race-view test checks that BUOYLABEL5 and BUOYLABEL10 both carry 45.